Setting _width or _height from script on an auto-sized text field can size it from stale text formats, for example after a bound variable has changed its text. The resize should lay out the field's current content in its real formats, the same way scroll, maxscroll, textWidth and textHeight do.

Right now the width/height setter in installDisplayProperties only looks up the EditText and calls ResizeTextField. Layout is moving to read run formats from the field itself, so the run-style vectors that FieldRunStyles used to build go away. FieldContent now stores fresh runs on the field whenever it starts the content over because the plain text no longer matches. Every caller that lays out has to run FieldContent first; otherwise the field still carries runs for text it no longer holds. The text-field property getters do this through a small Synced helper. This setter lives in another file and is shared by display objects, so I call FieldContent inline here and then resize with ResizeAutoSizedField, for which this file now includes field_layout.h.

textFieldSettingsOf may come back null. In that case I skip the sync but still resize, and I return early only when there is no text field. A test should bind a variable to an auto-sized field and change the variable so the text restarts in the new-text format. It should then set _width and check that the resulting size matches the new content's formats, not the old runs.